There is currently no way to restart the plug-in module while the host keeps running. A module developer must close every game and restart the whole frame to pick up a rebuilt module. We want to reload it from the same file in place. After a reload the Plug-ins menu should appear once, not twice. The module's command should work at once on the planet that is already selected. If the file no longer loads, the frame should keep running with no module, report clear errors and not crash.

Today the module is loaded once and wired up by `ConnectModule`. That calls OnLoad and OnInitialize and adds the module's command to the menu through `FrameMenu::AddModuleCommand`. From then on every path assumes the entry points exist. `RunModuleCommand` only checks whether a command text is present. `About` calls `OnAbout` unconditionally. `NotifyGamesList`, `NotifyPlanet` and `OnGameActivated` call into the module guarded only by `m_closing`, or not guarded at all. `PluginLibrary::Unload` frees the library before nulling the entry points. It also does not remember which file it loaded, so there is nothing to reload from.

For the reload itself, I first take the existing Plug-ins menu off the bar so `ConnectModule` does not add a second one. That needs a new `FrameMenu::RemoveModuleCommand`, which finds the popup holding `kCommandModule` and deletes it. I also empty `m_moduleCommand`, then unload and load again from `m_module.Path()`, which `PluginLibrary::Load` now records. A freshly loaded module knows nothing about the active game's selection. So when there is a `m_current` with a selected planet, I pass it again through `NotifyPlanet` so the command works immediately. I resend only the planet rather than rerunning the whole activation path, because the planet is what the command needs. In `Unload` I clear the entry points before calling `FreeLibrary`. The module closes its windows while it unloads, and anything that reaches the host during that should find the module gone, not dangling function pointers.

If the load fails, the frame is left with no module. Every call into it needs a guard, so I add a private `ModuleReady()` that combines `!m_closing` with `IsLoaded()`. `NotifyGamesList`, `NotifyPlanet` and `OnGameActivated` return early through it. `OnGameActivated` still sets `m_current` first, so the active game is tracked even without a module. `OnPlanetSelected` can then call `NotifyPlanet` directly, since the closing check now lives there. `RunModuleCommand` reports "no module is loaded" before the empty-command check. `About` returns an empty record when nothing is loaded.

Tests should pin down the following. After a reload there is exactly one Plug-ins menu. With a game open and a planet selected, the command runs right after reloading. A reload from a file that no longer loads returns false with the library's error. After such a failure, `RunModuleCommand` gives the "no module is loaded" message, `About` is empty, and activating games or selecting planets no longer calls into the module.